The station is going to read each bridge on a thread of its own, but the fake HID UART library keeps one shared state that nothing guards. Tests need the fake to take concurrent calls, and to let them inspect its state while those threads run.

Today the fake keeps all its state in the single Library that State() returns. Every fake HidUart_ operation reads or changes it with no guard. Once each bridge has its own reader thread, reads and closes on different handles race on the calls list and the scripted queues. A test counting calls would also race with them. I want one process-wide mutex, exposed as Lock(), that every operation holds while it runs, and that CallsStartingWith and test helpers such as a per-bridge call counter can take too.

It has to be recursive, because a test holding it may call CallsStartingWith, and afterCall hooks probably run inside an operation. A lock per bridge would not cover the shared calls list. I also need to write down what a scripted Read does with bytes beyond the request when it succeeds or times out: they wait for the next read, which then returns full. Tests should check that reads on one bridge never wait on another.